The entity-error table checks our error rows against expectations that we wrote ourselves, so nothing confirms that our verdicts match a reference validator. It also misses several cases. There are no rows for internal entities: IDREFs in them, broken markup in them, or external entities reached through them. There are none for errors libxml2 raises while it handles declarations, and none for an entity whose encoding declaration names UTF-32. The row for undecodable bytes also still expects a second, spurious "failed to parse" row. I want the table widened and each row compared with xmllint, so that any disagreement is either fixed or stated on purpose.

Today `errorKinds` writes doc.xml, part.xml and inner.xml into a temporary directory. It parses the document and then checks that each expected "file:line:text" row is among the error messages. It finds the reference line with `lineOf(doc, "&part;")`, which only works when the document body contains `&part;`. The new rows need bodies like `&t;`, a plain `<c/>`, or nothing at all. For those, the lookup has nothing to find. Since the content of `d` starts on line 8, I will count the newlines in the body before its first `&` and add 8. When there is no `&`, `indexOf` returns -1, and clamping to 0 makes the reference line 8. That gives an empty or entity-free body a defined line.

The rows are only as good as my own expectations, so I want an outside check. When xmllint is installed, I run it on doc.xml with `--valid --noent --noout --nonet`. `--noent` makes it expand and check the external entities, as our parser does, and `--nonet` keeps it off the network. A new bool column, `xmllintAgrees`, says whether xmllint should reject the document exactly when we report errors. The check is that the lint output is empty if and only if (`errors` is empty) equals `xmllintAgrees`. When the flag is false, xmllint is expected to pass a document we reject, or to reject one we pass. I considered dropping the disagreeing rows, but that would lose the two cases where we deliberately differ, so I mark them and comment why.

The first deliberate difference is the EUC-KR row. xmllint reads the entity cut short before the bad bytes and accepts it. We report the bytes and read no further. That also changes the row itself. It used to expect a trailing ":9:Entity 'part' failed to parse", but that row would describe the byte put in place of the undecodable ones, not the file. It should now be the only row, as the verdict tests elsewhere expect for undecodable bytes. The second difference is redeclaring a predefined entity. xmllint prints that as an error but still passes the document, while we count it.

The new rows cover what the table lacks. One is 8-bit bytes declaring UTF-32, which should give a single row at part.xml:1 saying the declaration names UTF-32. Another declares a third ID attribute through a second ATTLIST. It should produce libxml2's messages about too many ID attributes, misspelling "may" included, since they are matched as they are. Then there are internal entities. Their text stands at the point of reference, in the file that holds it. An IDREF inside `&t;`, referenced from part.xml, should therefore be reported against part.xml. Broken markup inside `&t;` should give the mismatch and balance rows in whichever file refers to it, plus a "failed to parse" row for each entity on the way up. Finally, an external entity reached through an internal one must be checked like one the document refers to directly. That covers duplicate IDs in both directions and undeclared elements.

Every other existing row gains `<< true`, because xmllint should agree with all of them. Doing so also checks the old expectations against xmllint, which they never were.

Whether the rows pass depends on parser-side work: dropping the trailing row after an encoding fault, the UTF-32 declaration check, and placing internal entity text at its reference. That work probably lives in the reading code and still needs a look. I also need to include the xmllint helper header, and confirm that `haveXmllint` skips the comparison cleanly on machines without the tool.